Save As is supposed to ask before replacing an existing file. Right now, if the typed name already has an extension and the file exists, it overwrites the file without a question. The app assumes the save dialog already asked, but the dialog does not. Before replacing an existing file, Save As should ask exactly once, whatever name was typed.

Right now SaveAs only asks about replacing when the path differs from what the dialog returned, meaning when an extension was appended here. It trusts the dialog to have confirmed any name it hands back. The dialog in use does not confirm, so a chosen name that already exists gets overwritten silently. The fix is to drop the `path != chosen` condition and ask whenever `QFileInfo::exists(path)`. That way there is a single question in every case, and a name that gets its extension here is still asked about only once. I'm also moving the extension logic into `WithFilterExtension` so it can be tested on its own. That part matters because of dotted folders like `/home/john.doe/shot`: only the file name should decide whether an extension is added.

This test case currently expects no question for an existing file. It should instead queue a Yes answer, check that exactly one question was asked, confirm the file was written at 8×8, and clear the questions before the next case. The next case, a name that got its extension here, still expects one question and a replace only after a yes.